Project files whose integer fields hold values beyond the 32-bit int range fail to load today. The reader reports "entier entre … et … attendu" for a transpose, velocity offset, note or CC bound, monitor buffer size, format version, port or channel-map entry. Any of these can be as large as a 64-bit integer in a file, so hand-edited or generated projects get rejected. Such files should open. A huge value should behave like the nearest extreme value would, and saving should write the same numbers back unchanged.

Right now the model keeps transpose, velocityOffset, noteLow/noteHigh, ccLow/ccHigh, monitorBufferSize and formatVersion as int. The reader's read(int&) goes through readInteger with int bounds, so anything wider fails. readInteger also uses a sentinel from toInteger. That sentinel conflates a real INT64_MIN with "out of range", and it gives up past about 9e18.

I could clamp to int while reading. Saving would then write a different number from the one in the file. So I widen those fields to std::int64_t and make the consumers handle the full range. inRange takes int64 optionals, and comparing the int value against them is exact. transposeNote adds the shift in 64-bit, so it has to clamp the shift to ±128 first. Any bigger shift already pushes every note out of range, and the clamp keeps the sum from overflowing. scaleVelocity casts the offset to double explicitly. MIDIMonitor::setCapacity takes int64 and treats values beyond int as the largest int. putOptionalInt needs the int64 signature. Uses of formatVersion against currentFormatVersion still need a look.

localPort and channelMap stay int. A port beyond int read as the nearest int is still out of every port range, and map entries past 16 or below 1 act alike, so I read them as 64-bit and clamp. I note this in the struct comments. The reader gets a plain 64-bit read that takes qlonglong variants exactly. For doubles it rejects anything at or beyond 2^63.

Tests should cover these cases. A transpose of 2^40 drops notes. A huge velocity offset clamps. A port of 2^40 is refused. A file with INT64_MIN and INT64_MAX round-trips unchanged. 2^63 written as a double is rejected.